Creating an Arm Hetzner server (such as cax11) from an image that Hetzner offers only as an x86 build currently goes ahead, and Hetzner then refuses it. Instead, CreateBox should stop before it creates any server or firewall and return a clear error saying the image has no Arm build on Hetzner.

Today getImageID looks through the system image list for a build whose name and architecture match. If none matches and the tool does report architectures, the by-name loop returns the ID of the other architecture's build of that name, and that is not an error at all. The only failure it stops on is the kHetznerArmNeedsNewerTool message, so it goes on to pass that x86 build's ID. Hetzner then rejects it for an Arm server type, after a firewall may already exist. I plan to check whether any listed image has the requested name and a non-empty architecture. If one does, the name exists, but only for the other architecture. getImageID should then return a distinct error kind, kHetznerNoBuildForArch, with a message naming the missing architecture ("Arm" or "x86").

I'm using an error kind rather than another string comparison so callers can test it with Is. CreateBox returns early on this kind, exactly as it does for the old-tool case. The check has to come after the unknown-architecture fallback, because a tool that reports no architectures should still use the by-name path. The test uses fedora-40 on cax11 and should pin down three things: the error kind, the exact message "image fedora-40 has no Arm build on Hetzner", and that no server or firewall command was run. The fake hcloud seed also needs Arm builds for the common images, plus one image that exists only as x86.